Closing a serial port currently throws away bytes that were already handed over for sending but have not left yet. The base-station scan closes working ports between replies, so a reply already logged as sent can silently vanish. Handed-over output should still go out when the port closes.

Today CloseComm signals close, joins the reader, then calls DiscardOutput on the fd. The writer also calls DiscardOutput as it ends. So anything still in the writer's queue, or in the driver's output buffer, is flushed away. Before discarding, I want the close to wait until everything handed over has left. That means the queue is empty, no message is being written, and the driver reports nothing waiting (TIOCOUTQ, with 0 when it cannot tell). The queue needs to count a message the writer has taken but not finished as still being written. When everything has left, neither side should discard, because on a pseudo-terminal a discard still drops bytes that are on their way to the far end.

I bound the wait rather than using an unbounded drain. A device that takes nothing would otherwise hang the close. It then loses the rest, as any close does. The test sends several large chunks, closes, and checks that the far end receives every byte in order.